When the user switches the interface language, the view's texts stay in English. This covers the CAS/favourite/SAT/TP filter combos, the "Total N channels" caption, the transponder group caption and the TP list headings. The view should hand all of these over again in the new language and keep the current rows, selections and filters, so a language change takes effect without a restart.

Today the view hard-codes English strings. OnInitialUpdate fills the filter combos with "All", "FTA", "CAS" and "Current". FillChannelList builds "Total N channels" by string concatenation. OnTunerChanged sets "Channel", "Frequency" or "Transponder" as the transponder caption. The TP column headings are literals, and the satellite column set is duplicated between OnInitialUpdate and FillTransponderList. Messages use a local snprintf Format with %d/%s, which a translator cannot reorder. Each of these texts is written inline where it is used, so nothing can redo them later.

I'll route the texts through UiText. Combo items and captions go through Tr. Headings are only marked, because the screen translates headings where it shows them. Each producer becomes a small helper (FillFilterCombos, ShowChannelTotal, ShowTransponderCaption, SatelliteTpColumns) so RetranslateTexts can call it again. The TP list is refilled because its cells depend on the language, so its selected rows need saving and restoring. Refilling the combos resets their selection, so the selections must be set again from list_.Filter(). A test should switch the language and check that the combo selections, TP selection and channel count survive, and that the captions are retranslated for each delivery type.